The source is being reorganised into folders by area: app, ui, product, reports, plus a support folder for test helpers. ListView and ListItem move into a ui namespace, and MainWindowHost moves into a product namespace. The fake main-window test helper still uses the old flat include paths and the platform namespace, so it no longer builds. It needs updating so the test suite compiles again.

The fake host's implementation includes its own header and the registry fixtures by bare name. It builds its list as a platform::ListView, and in select it reads rows as platform::ListItem. Neither name resolves once the headers sit under support/ and ui/ and the types live in orv::ui. The header has already been rewritten to derive from product::MainWindowHost and to hold a ui::ListView. That header also replaces ChkUninstallValue with showsUninstallDialog and a bool field. So the .cpp has to match it or it won't compile.

I'm keeping this to a mechanical rename: folder-prefixed includes and the ui namespace for ListView and ListItem. I'm not keeping old-name aliases, because the other tests and the bench tool are switching to the new paths as well. The select loop, its case-insensitive key match and its 1-based indexing stay as they are. The existing entry-window tests that use this host should be enough: if they compile and pass, the rename is right.